When the installer starts its administrator batch, the lock file stays taken for as long as any process in the holder's process group is alive. That is the wrong test. A daemon the batch leaves behind keeps the lock forever. The batch also shares the installer's terminal and process group, so a Ctrl-C, Ctrl-\ or hang-up aimed at the installer reaches the batch too. On top of that, signals to a child go by bare pid, so they could hit an unrelated process that has reused the id.

The wanted behaviour:
- A launched batch runs detached from the installer and outlives it.
- The lock reads as held exactly while the batch's shell runs.
- Signals reach only the real child.

Today `Process::launch` spawns the program directly with `posix_spawn` and null attributes. The child therefore sits in the installer's session and process group, and it gets descriptors 0 to 2 only, because of `closeFrom(STDERR_FILENO + 1)`. `terminate` checks `launched` and `exited` under the mutex and then calls `kill(_pid, SIGTERM)`. `launchAndReadToEnd` opens its own pidfd with `SYS_pidfd_open` only after the launch, and closes it when reading ends. On the lock side, the holder counts as alive while `kill(-leader, 0)` does not fail with ESRCH. In other words, any member of the group, including leftovers, keeps the lock.

The root cause is that a process group is the wrong thing to watch. It lasts as long as anything the batch started. It also does not survive cleanly when the installer dies, because terminal-generated signals go to the whole foreground group. I want a marker whose life matches the batch's shell exactly.

My plan is to let a caller ask for a session of its own, passed to `posix_spawn` as `POSIX_SPAWN_SETSID` in the attributes. When the caller names a file, the child becomes a small waiting `/bin/sh` instead of the program itself. The installer opens the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and takes an `F_OFD_SETLK` write lock on the whole file. A dup file action places that descriptor at 3 in the child, and `closeFrom` starts after it.

The shell runs `"$@" 3>&-; exit $?`. The program never receives descriptor 3, so its descendants cannot keep the lock, and the shell ends with the program's status. That status follows the shell's 128-plus-signal convention when a signal ended the program.

I choose an open-file-description lock rather than a classic `fcntl` lock because it belongs to the description, not to a process. The installer's own copy closes when `launch` returns, and the lock still stays with the shell. The lock file's existing flock is a separate mechanism. I still need to confirm that the two do not interfere on the target kernels. The lock checker in the other file switches to `F_OFD_GETLK`. The file is opened without `O_CREAT`, so it must already exist; if the file cannot be opened or locked, `launch` throws `Exception`. An empty name gives the session alone, without a waiter.

The pid race matters as well. I will open the pidfd right after the spawn, under the mutex, before the reaper thread starts, while the id can only name this child. The pidfd is stored in `State`, which closes it in its destructor. `terminate` then uses `pidfd_send_signal`, and `launchAndReadToEnd` reuses the same descriptor instead of opening and closing its own. If `pidfd_open` fails, the stored value is -1. In that case `terminate` does nothing, and the read loop falls back to looking every 50 ms. With a held file, `terminate` reaches the waiting shell rather than the program, and the header comment has to say so.

Other pieces move together with this. The header gains the setter and its documentation. `Application::terminateOnSignals` also handles SIGQUIT and SIGHUP. The test helper `Child` loses its process-group parameter, since the group check is gone. Callers that launch the batch probably need to switch to the new setter, and that still needs a look.

Tests should pin down the following:
- The lock reads as held while the shell runs, and as free once it exits, even when a backgrounded descendant of the program still runs.
- The program sees no descriptor 3.
- The exit status passes through unchanged.
- The child's session differs from the installer's.
- An unlockable or missing file makes `launch` throw.
- `terminate` after the child has ended signals nothing.
- `launchAndReadToEnd` still returns promptly with the shared pidfd.